The Scenes headers all sit in one flat directory. Models, lights, media, images, textures and scene-graph types are mixed together, which makes them hard to find and maintain. Group them into topic subfolders and update every include so the renderers, viewers, tools and tests still build.

This renderer source includes seven Scenes headers by flat path: AggregateVolume, AreaLight, Intersection, Light, Model, Skybox and TransformedModel. Once the headers move into topic folders, those paths no longer resolve. Intersection, Model and TransformedModel belong in Geometry. AreaLight, Light and Skybox belong in Lights. AggregateVolume belongs in Media. Mesh also goes in Geometry, while Camera, Scene, TransformObject and Context go in Graph. Image and PixelFormat go in Images, and ConstTexture goes in Textures. I'll only rewrite the include paths. The Olvren::Scenes namespace and the class names stay as they are, so no code has to change. Forwarding headers at the old paths are another option, but they would keep the flat layout alive.

Every file that names a Scenes header needs the same edit. That includes Context.cpp, which includes its own header, and the viewers, benchmark tools and tests. I'll keep each include block sorted by the new paths. The check is a clean full build, including the test targets, with the existing tests still passing. Any stale flat include shows up as a compile error.